When an ID3v2.2 or 2.3 tag is unsynchronised as a whole and its declared size runs past its frames into the audio, saving, rewriting or erasing the tag can overwrite or cut the audio. The audio behind such tags should be kept intact, just as it already is for tags that are not unsynchronised.

Today LoadFromStream sets FReadFramesEnd only when the tag is not unsynchronised as a whole. In that case the frames' read end plus 10 gives the file offset directly. For a wholly unsynchronised tag it stays -1, so saves cannot tell where the frames stop. The reason is that the frames were parsed from bytes with the unsynchronisation removed. FFrames.ReadEnd() counts those decoded bytes, and the file holds more bytes than that wherever a zero was inserted after FF.

I want to map the decoded end back to a file offset. A helper declared next to RemoveUnsyncToStream can do it: UnsynchronisedLength(source, count, length) walks the raw tag bytes from offset 10, up to FHeader.Size(), and skips each zero that follows an FF. It returns how many raw bytes hold the first `length` decoded bytes. An inserted zero directly after the last kept byte is counted with them, so it does not look like audio.

Re-scanning the stream is simpler than keeping an offset map while the unsynchronisation is removed. A read that returns no bytes raises CouldNotRead. The FReadFramesEnd comment must now say that -1 means no tag at all.

The test should damage the size of 2.2 and 2.3 tags that are unsynchronised and whose picture data is full of FF bytes. It should check that in-place saves, rewrites and erases leave the audio bytes and the decoded audio unchanged.